The bound text controls (the rich edit, line edit and combo box) each repeat the same five binding functions: data source, data field and field. Each one just forwards to its own link. That is duplicated boilerplate, and any new bound control would copy it again. The same binding interface should live in one shared place, with no change in behaviour.

Right now TDBRichEdit, TDBEdit and TDBComboBox each hold a FieldDataLink link_ built from *this. Each declares and defines setDataSource, dataSource, setDataField, dataField and field. Every one of these is a one-line forward to link_ (setFieldName and fieldName for the data field pair). The bodies are the same in all three classes. I want one small base class in the shared header that owns link_ and offers these five functions inline. Each control then inherits it publicly next to QWidget and the private FieldDataLink::Control.

The base's constructor has to take the Control reference. The control inherits Control privately, so inside its own constructor I cast *this to FieldDataLink::Control& explicitly. This makes it clear which subobject is meant. The base's destructor stays protected and non-virtual, since nobody should delete through it. The classes' private code that uses link_ directly still compiles, because link_ is protected in the base.

One edge case is base order. BoundField comes after Control, so link_ is built after the Control subobject exists. That matches the old order, where link_ was a member built after all bases, though it is probably worth a look whether link_'s constructor calls back into the control. Callers of the public API should not change. A test should bind each control to a data source and field, then check dataSource(), dataField() and field() round-trip and that display still follows the record.